The ETM4 decoder cannot read probe captures. When it asks for the parallel or HSST probe frame source, it only reports "Probe frame source not available". CoreSight timestamp conversion is also a no-op, so the timestamp source is always "none". Decoding a probe capture should work, with real timestamps, and the probe state should survive save and restore.

Today initProbeSource logs an error and returns nullptr. resetTimestampState does nothing, and ts_source_kind, convertCoresightTimestamp and ticksToTime are stubs that return 0 or pass the value through. saveState writes empty objects for "parallel_reformatter" and "hsst_reformatter". In the plugin's main source file, the constructor builds only the instruction/data states and sentinels, and the destructor knows of no probe sources or timestamp state. I will create a CoresightTimestampState in the constructor and init it at once. configureTimestamps will feed it the config items, and the stubs will delegate to it, keeping the nullptr guards. I create the Parallel and HSST reformatters lazily, on first use, as the "HSST" config item selects. That way a plugin that never sees a probe capture does not hold them.

Lazy creation means the destructor must delete both reformatters and the timestamp state and then null them. The reformatters hold pending probe records, so the destructor deletes them together with cs_timestamps. Restore has to handle a cookie whose object is empty: it resets an existing source and does not allocate one. For a non-empty object it creates the source if needed, resets it, then loads. probe_ts should only apply to sink kinds 0 and 5. Tests should cover a save/restore round trip with and without a probe source, and destroying a plugin that created one.